The program is for Chinese users, but Qt's own built-in texts still show in English: standard dialog buttons such as "Cancel", labels in the file dialog, and day names from the locale. The interface should read in Chinese throughout. Qt's Chinese translation should be used when the program starts. A copy of that translation placed in a translations folder beside the program should take precedence, because a deployed program may not find Qt's installation folder. The program should also be able to report which translation file it actually loaded.

Today nothing installs Qt's base translation, so whatever Qt draws itself stays in English. That covers standard button texts like "Cancel" in the QPlatformTheme context and file dialog labels like "File &name:". The locale also keeps whatever default it starts with, so a day name comes out in English. The test file already covers where the data folder lives and the one-program-per-folder rule. This belongs with those startup concerns in the platform layer. I'll add a small helper, installChineseTranslation, that takes the application and the program's folder and returns the path of the file it loaded.

The search order matters. A translations/qtbase_zh_CN.qm beside the program wins, and the file in QLibraryInfo::path(TranslationsPath) is the fallback. Returning the path lets the caller log or check the choice, and lets a test assert it exactly. Setting the default locale to Chinese also belongs in the same step. Day names come from QLocale rather than from the .qm file, and a translator alone would leave them in English. Main startup probably needs to call the helper before any window is built. That still needs a look.

The test runs in two rows: one with the file copied into a temporary program folder, and one with an empty folder. Each row first resets the default locale to C, so a Chinese day name can only come from the helper. It then checks the returned path, that QLocale().dayName(1) is 星期一, and two translated strings from different contexts. Afterwards it removes every QTranslator child of the application, so the rows don't leak into each other or into later tests. This assumes the helper parents its translator to the application, which the helper has to do.